Tests that want to catch or silence screen-reader announcements currently install a replacement on the announcer and must remember to restore it in teardown. If a fixture forgets, later tests are affected. Announcement redirection should follow the same scoped, self-restoring pattern the project already uses for alert sources and startup searches.

Right now AccessibilityModelAnnouncer keeps its own Sink, a std::function held on the singleton. post() calls it if it is set and falls back to a local defaultSink that calls juce::AccessibilityHandler::postAnnouncement. Each fixture calls setSink with a lambda in its constructor and setSink({}) in its destructor. That teardown is easy to forget, and the announcer ends up owning a test hook. I'll move the routing into a shared AnnouncementSink and have post() call AnnouncementSink::get().announce at high priority, still returning early when muted. The Sink alias, setSink and the member all go. Tests then hold a scoped ScriptedAnnouncementSink as a member, so restoring the sink comes from member lifetime. This matches the direction ScriptedAlertSource and StartupSearches::get already take, rather than keeping a per-class setter.

The fixtures that need migrating are ConnectedAnnouncements, the room view's Announcements and MainComponentFixture, which needs a silent sink. Members are destroyed in reverse order of declaration. In MainComponentFixture I'll declare the silencing sink before the component, so it stays in place while the component is torn down. The handler map is touched from several entry points, so I'll add JUCE_ASSERT_MESSAGE_THREAD to post, deviceUpdate, addHandler and linkComponent. A test should confirm that text posted while a scripted sink lives reaches that sink. It should also confirm that nothing reaches the sink while the announcer is muted, and that the previous sink is back once the scripted one is destroyed.